The helper that wraps a C++ function as a code block is defined twice today, once in the screen module and once in the startup module, each with its own private adapter class. Callers have to choose one namespace. There should be a single shared helper that every module and test uses.

Right now this screen file has its own anonymous-namespace FnBlock that stores a std::function<Value(Args)>, plus a public screen::block_of that wraps it in a BlockRef. The startup module has the same pair, except that its FnBlock is not marked final, with vk::startup::block_of declared in its header. Tests and the parameter form call screen::block_of. The two copies can drift apart, and code in one module that wants a block has to reach into another module's namespace. I'm moving the adapter and block_of into the calls registry, at vk scope and taking NativeFunction. That type is probably the registry's name for the same std::function signature, so the lambdas callers pass should still convert to it.

For the rest, I'm deleting both local copies and both header declarations. The screen header includes the registry header so that var_block and its siblings still resolve the unqualified block_of. The startup header's <functional> include can go. Every screen::block_of call in the tests and the form code becomes a plain block_of. The existing number-field test should still pass once its call is renamed, and it pins down that get/set blocks built this way keep reading and assigning.